The Varnel window lets the operator type almost anything into the shunt resistance box, the data-file path and the two save-interval boxes. SETDT.DAT then keeps that text. On the next start, an out-of-range number is quietly replaced by the load default. A path with characters that code page 932 cannot hold comes back naming a different file. The window should refuse such input when the edit is finished. The box and the running measurement keep their old value, and the status line says why. Anything accepted must come back unchanged after a save and a restart.

Today the edited boxes feed straight into the form: whatever text sits in Text1, Text4, Combo1 or Combo2 is what STFSave writes. The load side has its own idea of what is valid. Out-of-range values, unparsable text and an empty box load as a default, which the test expects to be 1 for the data interval, 10 for the waveform interval and 330 for the shunt. Probably nothing on the edit path checks the text first. So a typo survives the session and only shows at the next start, as a different setting or a different data file, with no message to the operator.

My plan is to give PolMode one commit entry per box: Text1_Commit, Text4_Commit, Combo1_Commit and Combo2_Commit. The window calls them when editing ends, on Enter or when focus leaves the box. Each takes the entered text only if a restart would load it unchanged, and returns whether it did. On refusal it leaves the box as it was and writes the reason to IDC_STATUS. For the numbers that reason is the existing "設定値が範囲外です[caption]" text. For the path it is the empty-name, too-long or bad-character message, with the offending character named.

I could clamp the values or fall back to defaults in the window. That would hide the operator's mistake, and the form would still show something the run did not use. It is better to judge by the same rules the loader applies. Those rules can live in settings/limits.h, shared by the editor and the loader, so the two cannot drift apart.

The edge cases need care. The data interval takes 1 through 60, and "60.5" is taken but loads as 60. The refused list includes 0, 0.5, 61, -1, text and the empty string. The waveform interval takes 1 through 1440. When the scheduled save is off (Check1 unchecked) it is stored negated and must come back as -1440. A negative entry while the save is on would load as "switched off", so it must be refused. The shunt takes 0.01 up to 1e6, including "1e6". It is held as float, so 0.01 comes back as the float value, not the exact decimal. 0.0099, 1000001, 0, negatives and words are refused.

For paths, the check has to cover characters that do not round-trip, not just characters missing from the code page. U+301C comes back as U+FF5E, and U+2212 as U+FF0D. Those are refused just like "ä" or an emoji. U+FF5E itself, circled digits and half-width katakana must still be taken. A refused path must also leave a running measurement alone: the file stays open and no second open happens.

The tests should check each box at both ends of its range. A fresh design form must load the saved SETDT.DAT and return the expected value. One step beyond each end, plus junk text, must be refused with the box text unchanged and the exact status text shown. The same refused text forced into SETDT.DAT must load as the default. For paths, the refused and kept sets need checking, along with Running() and openCalls staying at 1. The Qt window tests need a look too. Typing alone should not commit, and a timer refresh should not overwrite the edit. After a refusal the widget should return to the model's value, and a typed combo value must not join the list.